The tick-reading test checks the 64-bit and precise tick readings against the 32-bit one with separate assertions inside a braced block. Like the other unit tests being tightened, it should check them together in one compact assertion whose failure shows both readings.

Today the loop reads VXM_get_ticks, then VXM_get_ticks_int64 and VXM_get_ticks_precious, then the 32-bit ticks again. Only when ticks equals again, meaning no refresh happened between the reads, does it compare the truncated wide value and the precise value against ticks, in two separate EXPECT_EQ calls. That is correct, but it is four lines for one idea, and a failure reports each half on its own. I am folding both into a single EXPECT_EQ on a pair, static_cast<VXM_UINT32>(wide) with precise against ticks with ticks. That is the same approach the other test files now take with make_tuple and tie.

The guard stays the same. The comparison runs only when ticks equals again, so a tick boundary between reads is still not counted as a mismatch. The cast must stay on wide so that both sides of the pair have the same element types. The trailing check that ticks equals again at least once stays as it is. I still need to confirm that std::make_pair is available in this file, probably through <utility> arriving with gtest, and otherwise include it. The pair must still fail whenever either reading differs from ticks.